The simulated controller can drop, delay or corrupt frames, but a test cannot yet make it split a real-time frame over two datagrams or flood the host with junk datagrams between true frames. Those are the disturbances that show whether the host side reassembles or misreads frames. Tests should be able to ask for them from the simulator console: "split" with a force in newtons, and "garbage" with a number of datagrams.

Today each Tick emits the due real-time frame whole through RealtimeFrame, or skips it when DropRealtimeEvery says so. Then it stable-sorts the outbox by due time and sends. I want two console-driven disturbances. With a pending split, the next real-time frame is built with TSimGarbage::RealtimeFrame from codes the machine would report at the chosen force. That needs a CodeAt(channel, force) on the machine so I don't have to move the true force. The frame is emitted as two pieces: the first 13 bytes, then the rest. Reporting an artificial force on both cells makes it visible if the host glues the head and tail into a frame it shouldn't trust. The split takes priority over the drop rule, so a split frame is never silently dropped. Both pieces go through Emit with the same due time, and the stable sort keeps their order.

Garbage goes straight through m_send rather than the outbox. It is capped at kGarbagePerTick per tick so a large count spreads across ticks between true frames. It is suppressed when Silent is set, but the count is then kept for later rather than consumed. SendGarbage clamps negative counts to zero and accumulates, and the console limits a single command to 1e7. Tests should pin down that split frames reach the host as two separate datagrams. The UDP transport must also hand over one datagram per read, so the head and tail are never joined into a plausible frame.